Joining MP4s is slow per frame on software GL (llvmpipe): each rendered picture is read back as RGB, which makes the driver convert on the render thread. The read-back should skip that conversion and the extra copy, and still yield the same encoded pictures with every row in place.

CMp4Join::OnFrame renders the frame to a texture and reads it back straight into the encoder's picture with glReadPixels as GL_RGB. It takes the memory from BeginRGBFrame, which is backed by an AV_PIX_FMT_RGB24 slot, and sets GL_PACK_ROW_LENGTH to stride / 3. RGB was picked because it uses a quarter less memory, about 7 MiB at 4K. The render texture is RGBA, though, so llvmpipe converts every pixel on this thread, costing about 7 ms more per 4K picture. I will rename the pair to BeginRGBAFrame and EndRGBAFrame, back them with an AV_PIX_FMT_RGBA slot, and read back GL_RGBA with a row length of stride / 4. The stride stays a multiple of 4, and alpha is ignored. EndRGBAFrame must check the RGBA format. Converting after the read, or keeping RGB, would leave the cost on this thread.

PictureSizesOfEveryRowLength still has to check that padded rows and partial chroma strips come back in place. Its comment describes 3-byte rows, so it needs rewriting. At 400 × 4 the picture rows are 1600 bytes, which is a multiple of 64. That means the uneven row case now probably depends on the 200-byte chroma rows, and I should state that claim carefully. The chroma heights give a partial strip at 100 rows and a single strip at 40 rows.